The fallback picture cover that runs without OpenGL, over monitors or in a preview pane, reads every floor picture up front as a raw 24-bit bitmap resource. Pictures are now meant to be decoded from stored data, so the cover should get decoded pixels, decode only the pictures it actually shows, and keep running by skipping a picture whose data is damaged instead of giving up.

Today `CoverPicture` holds two raw pointers: a BITMAPINFOHEADER inside a bitmap resource and the start of its rows. `showPicturesWithoutGL` builds a vector of all of them through `findPictures` before it opens anything, and stops if any one fails to check. The GDI cover takes the size from `biWidth` and hands that header straight to StretchDIBits. That layout ties the cover to pictures kept as plain bitmaps. It also means every picture is loaded, and one damaged picture stops the whole cover. So I want `CoverPicture` to own its pixels: a size plus a vector of blue-green-red rows, bottom row first. The cover will ask for a picture by index through a function instead of holding a vector.

A callback is better than passing a smaller vector because the cover only draws what the schedule tells it to, so the caller can decode on demand and keep just the two pictures on screen. The returned reference only has to stay valid until the next call. The GDI side then builds its own 24-bit BI_RGB header from the size, and the stub build's signatures have to follow. A test should check that a damaged picture is left out of the schedule, and that showing stops only when no picture is left.